When a pool command returns a large result, such as a catalog with tens of thousands of entries, the main loop stalls. The reason is that the result is still turned into JSON text, and the big value is freed, on the main thread after the pool hands it back. That text, and the freeing of the value, should happen on the worker so the UI stays responsive. The page must get exactly the same text as today, with bytes that are not UTF-8 replaced.

Today a pool command's task returns a Result<Json>. Shell::run_on_pool posts that value back to the main thread. The bridge's answer callback in handle_bridge_message then calls dump(-1, ' ', false, replace) and resolve_text. So the serialization runs on the main loop, and so does destroying the ordered_json tree when the posted lambda dies. Sending text instead of engine values already fixed the cost of building values in the page. The dump and the free are the part still left on the main thread.

I will move serialization into the dispatch step, so that the task itself produces the text. CommandTable::dispatch will wrap run_guarded in a helper that either forwards the failure or dumps with the same arguments. Because the pool lambda calls that helper, the Json is built, dumped and destroyed on the worker, and only a string crosses threads. Main-thread commands go through the same helper, so every answer has the same form. dump can still throw, for example on an error that replace does not cover, so the helper catches the exception and turns it into the usual internal-error text rather than letting it escape a pool task.

The executor interface, Shell, the bridge callback and the test executors all change to this string-carrying type. The bridge then just resolves or rejects. In Shell, the posted lambda can move the text instead of copying it. Tests should pin down the exact text: key order kept, null values, a non-UTF-8 byte becoming U+FFFD, escaped quotes and newlines, and failures passed through unchanged. Existing dispatch tests should expect JSON text such as "false" and "0", and command tests parse the text back into values.